The live filter panel always creates and owns its own filter, so the search tool cannot reuse it. The search tool keeps a keywords-only filter of its own and needs the same panel to drive that existing model, with the Title checkbox and text box absent. Also, when a user turns the keyword filter on or picks a command from the "more" menu, the keyword list does not reliably show the result straight away. It depends on the owner refilling it, which the search tool will not do. The list should update immediately, and tests need a way to step the panel's timer themselves.

Right now COrgLiveFilterPanel holds a COrgLiveFilter by value in m_filter. Every handler talks to it directly: the text and keyword checkboxes, the any/all radio buttons, the selection-changed slot, the "more" menu, Filter, Rebuild, ShowKeywords and OnTick. Model() hands out a reference to that member. There is no way to point the panel at a filter that lives somewhere else, and the search tool already owns its own keywords-only filter.

I want the panel to work on either model. The constructor gains an optional COrgLiveFilter pointer. When it is null, the panel falls back to an owned instance, m_own, and m_filter becomes a pointer set to either the supplied model or &m_own. This keeps every existing caller, which passes only a parent, working unchanged. The other choice would be to make the panel always take an external model, but that forces every current user to create and manage one for no benefit. Model() now dereferences the pointer. Filter can capture m_filter directly instead of taking the address of a member. I am declaring m_own ahead of m_filter in the header so the initialiser order reads naturally, although taking &m_own is valid either way.

For a keywords-only model, which the model reports through IsKeywordsOnly, I hide m_textOn and m_text once the layout is built. The check happens only at construction. That is fine because a model's kind should not change over the panel's life, but it is worth keeping in mind. The text widgets still exist and their signal connections stay in place. They are simply not visible, so the tooltip and enable logic in the tips lambda keeps running harmlessly over them.

The refresh gap comes from ShowKeywords being called only from Rebuild and from OnTick when the tick reports listRebuilt. For the panel's own filter, the owner calls Rebuild, so that has been enough. The search tool's owner refills nothing, though. When SetKeywordFilterActive makes the model build its list, or when RunMenuCommand changes which entries are selected, the widget can stay stale. So I call ShowKeywords right after both of those. ShowKeywords sets m_filling while it clears and reselects, so the itemSelectionChanged slot will not push a partial selection back into the model. For the menu, I refresh only when an action was actually chosen. For the panel's own model the extra refill is a no-op in effect, so behaviour there should not change.

The main new risk is lifetime. An external model must outlive the panel, and it must also outlive any predicate returned by Filter, since that predicate holds a raw pointer. The search tool's ownership of its filter still needs a look to make sure of this. The other file that constructs the panel with the search tool's model has to change alongside this one.

OnTick moves to public so tests can drive the timer deterministically instead of waiting on kOrgFilterTimerMs. A test should construct the panel with a keywords-only model and check that the text row is hidden. It should check that toggling the keyword checkbox fills the list immediately from the model's entries. It should check that a menu command's selection change shows up in the widget without a tick. It should confirm that Model() returns the supplied object, and that a default-constructed panel still filters with its own model. A last check should step OnTick and verify that the status text and the FilterChanged emission follow the tick flags.